Collecting an account's flows is slow whenever a month is not already held in memory. For each such month, every line of the file is turned into a full entry, with all its names decoded, even though most lines have nothing to do with the account. This cost grows with the size of the data, and it lands on every query about one account, such as a balance on a given day. I want month files read so that only the lines touching the account cost anything, with exactly the same flows returned.

Today `CollectAccountFlows` walks the months. Where `HeldEntries` has a month it hands each held entry to `take`. Otherwise it reads the file through a sink, `TEachEntry`, which calls `MakeEntry` on every `TEntryLine` and passes the result on. Whatever selection `take` does happens only after that work, so every line pays for a full entry and for decoding its names.

I plan to replace that sink with one that knows the account key. It splits the key once into name and kind with `KeyName` and `KeyKind`. A line counts if its `accountKind` matches and its account name decodes to the account's name. It also counts if the account is an asset (`kKindAsset`), the line's `kind` matches, and its category names the account, which covers transfers into the asset. Only lines that count reach `MakeEntry`. The comparison goes through `LineText` on the raw name, and the answer is cached per distinct raw name. The cache key carries the `cp932` flag, because the same bytes mean different text in the two encodings. Each stored answer is "1" or "0", never empty, so an empty slot reliably means the name has not been checked yet.

The risk is a mismatch between this prefilter and what `FlowOf` and `take` treat as touching the account. These conditions probably mirror `FlowOf`, but I still need to check that against it. If the prefilter is narrower, flows silently vanish. The held-entry path stays as it is. A test should compare flows from held months and from files read off disk, across both encodings. It should include transfers into an asset account, a non-asset account whose name appears as a category, and an account of a different kind with the same name.